When a volume opens without transfer functions and without a preset, the "missing transfer functions" notice pops up before the view has rendered and before the status line reports the load. The user sees a dialog over a stale view. The volume should be drawn and the status updated first, and the notice shown afterwards.

In viewWidgetImpl::openVolume, once showVolume and takeVolume succeed, the code checks whether transferFunctionsRead is false and presetName is empty. If so, it calls DialogService::instance().information with missingTransferFunctionsText before view()->render() and setFileStatus run. An information dialog is probably modal. That means the user reads the message about the volume while the view still shows the old content and the status line still shows old text. Only after dismissing it does the render happen. The fix is to move the same conditional call after setFileStatus. It stays before emit volumeOpened, so listeners still get the signal after the user has been told.

I am keeping the condition exactly as it is. The preset path already explains itself through the status text suffix, so it still gets no dialog, and volumes with transfer functions are unaffected. The return value is unchanged too. A test using a stub DialogService should check two things. First, when information is called, render has already happened and the status text already contains "loaded". Second, no dialog appears when a preset name is set.